The dynamic accuracy tool can only measure axle error with the default peak evaluation. I want to compare how taking the mean over 5, 7 or 9 points around each peak affects accuracy across speeds and noise levels, without editing and rebuilding the tool for each choice. The point-count choice should be selectable from the command line.

The tool parses only --seeds and --auto today. For each simulated crossing it builds a ProcessingSettings with AxleCountToFind and LimitLoad and leaves everything else at its defaults. So the number of integration points used by the processing is never under the benchmark's control. I want a --integral option that takes a count and passes it into settings.NumberPointIntegral. The option starts at -1, which probably means "keep the processing's usual peak evaluation"; that needs checking against how DataProcessing reads the field. It follows the existing pattern: an strcmp match that requires a following argument, and std::atoi to read the value. That needs cstdlib included explicitly. The header comment and usage line should mention 5|7|9.

I deliberately do not clamp or validate the value here. Passing it through unchanged lets the processing's own handling of odd values show up in the results, rather than being hidden by the tool. A malformed argument yields 0 from atoi, which is probably also worth checking against the processing. A --integral given without a value is ignored, like --seeds. For a quick test, running with --integral 5, 7 and 9 should give different error statistics from the default run. Running with no option should give output identical to today.